The banner picture drawn for the about page has its seven-segment style read-out ("SV 120.0   PV 119.8   MV 42.5") along the bottom edge. The about page lays a caption strip over the bottom of that picture, so the read-out is hidden or partly covered, both in the running station and in the page screenshots. The read-out should stay fully visible above the caption, and the chart should still fit cleanly in the picture with its grid, set-value step and process-value curve intact.

Right now `draw_banner` paints a dotted grid from y=20 to y=200 with rows every 30 pixels. It draws a set-value step profile with levels 190, 80 and 120, and a first-order process-value response that follows it. It then fills a black box at y=212, 34 pixels tall, and draws the green SV/PV/MV text in it. That box sits right where the about page puts its caption strip, so the read-out gets covered.

My fix is to move the read-out box to the top, at y=8 with the same width and height, and shift the chart down to make room. The grid becomes y=52 to 212 with a step of 32, so the first line starts just below the box, which ends at 42. The whole step profile moves down by 10: it starts at 200, then goes to 90 and 130. The response's starting value moves with it. This keeps the curve's shape and the smoothing factor of 0.035 as they are. I could shrink the image or tell the about page to leave space, but the overlay is in another place and the picture is only decoration, so moving things inside it is the smallest change.

Edge cases: the lowest trace sits at 200, and the ripple on the PV trace adds at most 3 pixels, so it stays inside the bottom grid line at 212. The highest level, 90, stays well below the box. I still need to check how tall the caption strip really is, since the chart now reaches lower. A screenshot of the about page from the station screenshot tool should show both the read-out and the curves clear of the caption.